Several session tests build their expected values by calling the same formatting functions the application uses to fill the dump views, the device ID field and the "calibration is not a factory word" message. If one of those formatters goes wrong, the test goes wrong with it and still passes. There is also some overlap: one erase test and one attach test repeat what neighbouring tests already check. I want the expectations written as the literal text a user sees, and the duplicate tests folded away, so the suite catches formatting regressions and stays lean.

Right now the open-then-program test checks the program and EEPROM dump views against programDumpText and eepromDumpText, applied to the same file data the session loaded. The device ID checks compare against wordText of the chip's ID word, and the calibration test builds its expected message with calibrationNotFactoryText, using the read word, the bits and the good calibration. These are the production formatters. The tests only show that the session calls them, not that their output is right. A change to the dump layout or to the hex width would pass without notice.

I will check the leading part of each dump against fixed strings. For the program view, the first 48 characters: the "00000 : " address prefix and eight four-digit words, "0123 022A 0331 0438 053F 0646 074D 0854 ". For the EEPROM view, the first 32 characters: the same prefix and eight two-digit bytes, "05 12 1F 2C 39 46 53 60 ". Spelling out every row would make the test brittle and hard to read. The first row already pins the address format, the separators, the digit widths, the case, and that the data comes from the loaded file. I use substr, so a dump shorter than the prefix gives a mismatch, not a crash. These literals only hold for the file data this test loads, so I have to check them against the fixture.

For the device ID and the journal's deviceId I still need the text of a word that comes from the simulated chip, which the test does not fix in advance. A small test-side hex4, four uppercase hex digits, keeps that check independent of wordText. It must give the same width and case as the field shows. Otherwise the test fails for the wrong reason.

For the not-a-factory-word message I use a test-side notFactoryMessage that takes the read word, the bits and the suggested calibration as a fixed string, "3478 BG1". The suggestion then sits in the test as a literal and is not worked out from good.word and good.bits. It also matches the separate "suggested: " check, which expects "3478 1". I still need to check what the helper builds around those arguments, so that the test does not simply copy calibrationNotFactoryText.

The EraseOnACalibrationDeviceKeepsTheChipsCalibration test checks that an erase on a PIC12F675 keeps the word at 0x3FF and the 0x3000 config bits, blanks program word 5 to 0x3FFF and EEPROM byte 3 to 0xFF, and keeps the calibration in the image. The calibration tests below it are about what goes on to the erase. Before I drop this test I have to confirm that the blanking of the other words and bytes, and the image keeping its calibration, are really checked somewhere else. If either is not, that check has to move into a remaining test, not disappear.

On the link side the same kind of overlap exists. The attach test's checks, the single "Non Connect" notice, the clock of 8 and the attach scripts, can go at the start of the unplug/replug test, since that test goes through the same attach anyway. What the tests must still pin down is the literal text users see, the calibration kept across program and erase, and the verify result for protected files.